The unit properties dialog's scroll bars are not reliably covered at their edges. Repeatedly stepping a carrier's rows up or down should stop each row at its limit rather than running past it: 10 at the top for all three rows, and 1, 0 and 0 at the bottom. Every message a level bar receives should also rebuild the unit's cost, including a thumb-track request that moves nothing. When a slot has only one possible value, as on an amphibious transport, repeated messages must not keep lowering its cost.

Through the DialogDriver, the dialog reacts to scroll codes on several bars. For a carrier (unit<CARRIER>(17, 2) with experience 0 and supply 4), bar1, bar2 and bar7 feed edit2, edit3 and edit8. I want twenty line_up steps on each bar to leave all three edits at "10", and twenty line_down steps to leave them at "1", "0" and "0". The first row's floor of 1, not 0, is the detail most likely to go wrong, because it differs from the other two rows. If any handler clamps only one direction, or wraps around, twenty steps will show it.

The level bar, bar4, is subtler. A thumb_track request does not move the position, but the cost should still be recomputed. I set a deliberately wrong cost of 999 on a unit whose level is configured with level(1, 0, 2). After a single thumb_track, the cost should read 100. I am inferring that 100 is what the recomputation yields for that configuration, so I need to check the cost tables before relying on it. The opposite risk arises when a slot is fixed. For an amphibious transport (unit<TRANSPORT>(21, 2) at cost 80, with level(1, 13, 2) and level(1, 16, 3), after placing a unit on the map with put_at({}, 3, 4)), bar4 has a single value. If the handler applies a reduction relative to the current cost rather than rebuilding the cost from scratch, each message would shave it further.

So the tests should send line_up, line_down and thumb_position three times each to that transport. They should check that the cost is 80 while the dialog is still open, and again after show is called with true, which probably means confirming the dialog. Checking both points catches a stale value that the commit path might otherwise write back. If either test fails, the fix belongs in the scroll handling that clamps row values and recomputes the cost. Recomputing from the unit's base values is what makes repeated messages idempotent.